Each floor's title card should name the floor the way the game does. The upper half should show the floor number and, under it, the place name that the game's events use for that floor, drawn in the game's own font. The lower half should keep showing the labyrinth's name. These cards stand in for the real art, so a card whose place name differs from the in-game text, or is drawn in some other lettering, looks wrong next to the rest of the game. A test should catch a card whose name drifts from the events' text.

The generator tests already build pictures into a temp folder and read them back through kit::LoadPngPixels. The picture check in CheckFile and the standing-picture test both hold the pixels in a std::vector<uint32_t>. The loader now takes kit::Pixels, so I have to switch those holders (the paint lambda's parameter too) before anything new compiles. Nothing else in those tests needs to change.

What is missing is any check on title cards beyond their size. The manifest marks them with Style::TitleCard. The lower halves carry the label "QUARROWEN", and the upper halves are keyed by variant as the floor number. So I can sort the cards into upper and lower maps, require at least 18 floors, require every upper card to have a matching lower card, and require each upper card's label to be "FLOOR " followed by the number. The place name itself comes from ev::EventFloorName, which is why the test needs the event steps header.

The hard part is proving that the name on the card really is the game's text in the game's font. I don't want to re-describe glyphs or trust a label string, because the name is painted, not stored. The card draws the name in white and nothing else on it is white. So every pixel that equals 0xFFFFFFFF is a fully covered pixel of the name. On the kit's side I can draw the same text at a given size with the same style the generator uses (style 2, antialiased with no edge) and collect the pixels that come out pure white. The two sets only line up after shifting each to the top-left of its bounding box. A small helper returns the shifted set, and INT_MAX as the starting minimum is why climits is needed.

I can't know the size the generator chose, because it shrinks the text to fit the card's width. So the test tries every size from 8 to 32 and passes if any one matches exactly. Comparing only fully covered pixels avoids the antialiased fringe, where the card's own blending could round differently. When nothing matches, the failure message prints the name through Cp932ToUtf8 so it is readable.

Drawing on the kit's screen changes shared state. After collecting pixels I put the font size back to 15 and the style back to 3, and I clear the draw target, so later tests see the defaults. I set the rasterizer, a no-blend mode and a white tint before drawing so the result doesn't depend on what ran earlier. It is probably worth checking that 15 and 3 really are the defaults the rest of the suite expects.

The test should also pin the layout. The first white pixel, scanning row by row, must lie below h/2, which puts the name under the number. It should fail if no white pixel is found at all. Each card file is removed after its check, and the temp tree is removed at the end.